The command-line tool's main function does too much of its own work. It looks up the command by name, builds the station, prints the station's messages to stderr, starts it up and runs the command. That start-up path should live with the rest of the CLI code, so it can be reused and tested without going through main. The behaviour seen by users, including exit codes and stderr output, must stay the same.

Today main scans cli::commands() in a loop to match words[i] against each candidate's name. It then defines a local StderrObserver that writes each station message to stderr on its own line and flushes. Next it constructs a Station from the home folder and the application file path, and returns cli::kExitStartupFailed if startUp() fails. Otherwise it builds a cli::Context and calls command->run. None of this can be driven from a test without a real process. I want main reduced to argument parsing plus two calls: cli::findCommand(words[i]), which returns null for an unknown name, and cli::launch(home, *command, arguments).

The observer, the Station construction and the start-up failure code move into the CLI code. launch needs the executable path, which currently comes from QCoreApplication::applicationFilePath(). It probably keeps reading that, which means an application object must exist before launch is called; I need to check that. The lookup in the old loop keeps the last match, while findCommand probably returns the first. That only differs if two commands share a name, and I should confirm none do. Tests should check that findCommand rejects unknown names, that a failed start-up yields kExitStartupFailed, and that messages still reach stderr one per line.